The test sources do not match the project's formatter output. For example, the trailing comments on the PeerRecipe fields use spacing the formatter would change. Bring the file in line so that a formatter run leaves it untouched and later diffs carry only real changes.

PeerRecipe holds label, tool, command, password and method, with method defaulting to 0. Each field has a trailing comment, aligned in a column that starts two spaces after the longest declaration. The formatter the project uses, probably clang-format, aligns these comments one space after the longest declaration. Its output is still aligned, just one column further left. The other test sources have similar drift: case labels on one line, hand-wrapped expressions and lambda arguments that the formatter breaks differently. So this is one pass over the tree, not a fix just for this struct.

Nothing in the struct changes except whitespace. The field names, types, order, the default for method and the comment wording all stay as they are, so no caller or aggregate initialiser needs a look. I do not hand-edit the spacing. I run the formatter over the file so the result is exactly what it produces. The check afterwards is that a second formatter run reports no changes and the test suite builds and passes as before.